When a reading can't be used, callers get only a numeric reason code. To log why, each caller must write its own table of messages. The library should give a short English text for every reason, usable from C and C++. It should never return a null pointer and should be callable from any thread.

Today sml_readings and the cursor hand back an sml_reading whose reason field is an enum value, from SML_READING_OK through SML_READING_BROKEN. Nothing in the library turns that value into words. Anyone logging a skipped entry prints a bare number or keeps their own copy of the meanings, and that copy drifts when the enum changes. I'll add one C function inside the existing extern "C" block that switches over every enumerator and returns a static literal. Static strings mean nothing to free and no shared state, so any thread can call it. A value outside the enum, from a cast or a newer header, falls through to "unknown reason" instead of NULL. The switch has no default case, so the compiler can probably warn about a missing enumerator.

The header needs the declaration and a comment that promises no NULL and static storage. The C++ reading struct gets a reason_text() that returns a string_view over the same text. The test loops from SML_READING_OK to SML_READING_BROKEN. It checks that every text is non-null, non-empty and distinct, and that there are twelve in all. It also pins one known text and the out-of-range fallback. The C++ test checks "readable" on a good reading.